There is no way to run single-particle finding from the main window's Edit menu. We want an Edit menu entry, "Find Single Particles" with Ctrl+Q, that runs the region statistics and spot analysis. The secondary status bar also needs room to show its longer readouts.

Right now BuildMenus fills the Edit menu with Accumulate, Clear Accumulator and Image - Ghost Correlation, but it has no entry that starts the region or single-particle analysis. The header now declares ConvToSqDevIm and its handler ConvToSqDevImClick, so I'll hook that up as an Edit item through the H helper, like the other handlers, and give it Ctrl+Q. Ctrl+W is already taken by the ghost correlation item, and I still need to check that Ctrl+Q isn't bound anywhere else.

StatStBar currently gets five panels of 150 each. The new statistics output will probably be a few long strings, for example region intensities or a FWHM, and those don't fit in narrow panels. I'll change it to two wide panels of 800 and 600. Anything that writes to StatStBar->Panels at index 2 or higher would then go out of range, so I have to search for those writes. A test should confirm that the menu item exists with the right caption and shortcut, and that StatStBar has exactly two panels.